Each run of the simulated PC starts with the Sound Blaster mixer chip at its power-on settings, so whatever a user or a setup program leaves in the mixer is lost at exit. The levels, switches, recording source and FM routing should come back on the next run. By default they should be kept in the user's state directory following the XDG rules. PCSIM_MIXER_STATE should let a user name a different file, or "none" to keep nothing. Machines set up in code should keep nothing unless they ask to.

Today Settings::fromEnvironment reads the PCSIM_* variables (sound, clock, key script, timeout), and nothing in it says where mixer state lives. The machine is built from these settings, so the mixer always starts fresh. I plan to add a mixerState string to Settings in which empty means none. Because the default is empty, a machine configured in code, such as the song test harness, keeps nothing unless it sets a path. The file is read when VirtualPc is built and written when it is torn down. That work is done through a MixerState object, and the mixer gets a restore that only touches the kept registers.

The part here is choosing the default. A small helper in the anonymous namespace looks up XDG_STATE_HOME first and appends "/pcsim/mixer". The XDG rules say a relative value should be ignored, so I accept it only if it starts with '/'. Next it tries HOME with "/.local/state/pcsim/mixer", again only if HOME is absolute. If neither qualifies it returns empty, and then nothing is kept. That is better than writing into the current directory by accident. After the default is set, PCSIM_MIXER_STATE overrides it. The word "none" is matched without regard to case, as the other variables are, and clears the path. Any other value is taken as given. I read the path from the env map passed in, not from the process environment, so tests can control it. The help text has to list the new variable and its default.

Tests should pin down four cases. An absolute XDG_STATE_HOME wins over HOME. A relative XDG_STATE_HOME falls back to HOME. With no usable variable the result is empty. "none" in any case gives empty, and an explicit path is taken verbatim.